When a user cancels a media download whose tool has already exited but left a grandchild behind (for example a background helper still holding the tool's output pipe), cancel does not reliably end that grandchild. The output pipe then stays open, the runner's readers never see its end, and the job appears to hang. Cancel should end everything the stored tool started, even after the tool itself has exited, as long as it is not yet reaped.

Cancel takes the process id the runner stored in `state->child_pid` and ends that tool's process group. An existing test covers the plain case, where the tool is still running. The case that breaks is a tool that has already exited while a grandchild it backgrounded still holds its stdout. I expect the runner to keep the id stored and the tool unreaped until that pipe closes, so the id should still name the group. Cancel, though, probably treats an exited leader as "nothing left", or it waits in a way that misses group members still alive behind a zombie leader. I want the group handling to signal the whole group and then wait until no member is left. It should count a group that is already gone as success, and it should fail only when there is no group at all (pgid 0 or 1). I'd rather build on those group primitives than track grandchildren one by one.

The test spawns `sh -c "sleep 600 & echo $!"` and reads the grandchild's pid from the pipe. It waits until the tool has exited without reaping it, then stores the tool's pid and runs `zembra_bridge` with `kCancel`. It then checks three things. The grandchild is no longer running, and `process_group_alive` reports false. The pipe reports end-of-file within the poll bound, which is what the runner's readers need. A final `wait()` still reaps the tool and reports that it exited normally, which shows cancel did not reap it on the runner's behalf.